The shop windows — the item mart and the game corner — are laid out for one font. On a desktop whose font is wider, an item entry, a caption or a description may be cut off, and nothing catches it. The text-fit tests already cover the reference and start windows; the shops need the same guarantee. The check has to hold at its widest case: the most money a player can hold and the largest quantity the box accepts, for every item. A shop with clipped text misleads the player about what they are buying and what it costs.

The fit checks in this test file measure each visible single-line label with its font metrics. Unfit compares the advance of label->text() with the contents width less twice the margin, and TextBox works out where that text sits. They measure the raw text. A label with a buddy treats "&" as a mnemonic: one "&" is drawn as an underline under the next letter, and "&&" is drawn as a single "&". The shop's labels for the quantity box probably have buddies, so measuring the raw text would count "&" characters that are never painted and report faults that do not exist. So I add DrawnText. For a label without a buddy it returns the text unchanged. For a label with a buddy it swaps each "&&" for a placeholder character, removes the single "&"s, then turns the placeholder back into "&". Both TextBox and Unfit measure that result. Fault messages still quote label->text(), so they keep naming the label by its own text.

I could instead strip every "&" from every label. That would be wrong for plain labels, which draw "&" literally, so the buddy check stays. Using QChar(1) as the placeholder works because no game text contains that control character.

The new test needs the widest case. It sets Money to 4'294'967'295u, the highest unsigned 32-bit value, and refreshes. It opens the mart through the "Buy1" menu action. For each of the five items it clicks the entry, sets the quantity box to 2147483647 (the highest signed 32-bit value), and checks that Faults reports nothing, naming the item if it fails. The quantity box is a QSpinBox, so the file needs that include. Its maximum may clamp that value, which is fine, since the clamped value is the widest the player can reach anyway. The test then opens the game corner through "GameCorner1" and runs the same check.

This depends on the mart exposing itemEntry and quantityBox and on the session exposing gameCorner. The game corner form needs its header included here as well; I believe that is screens/tformb.h, but I still need to confirm it. The core headers have moved into subfolders (battle, collection, data, state), so the include paths in this file follow them.

The test fixture here still sets up the game itself. Other window tests now use a shared GameWindows fixture, but switching this file over is not needed for this change. What the test pins down is that every item, with its caption and description, fits at the extreme amounts, that the game corner fits as well, and that a mnemonic "&" no longer causes a false fault.